The messages explaining why there is no display to pick colours from are always in English. This holds even for a user whose system language has a translation for the rest of the program. Examples are "no display to pick from", "DISPLAY is not set" and "no answer from WAYLAND_DISPLAY … or DISPLAY …". Alongside translated menus and dialogs, these English fragments look unfinished, and they are exactly the text a user reads when picking fails. These reasons should be translatable and should appear in the user's language whenever a translation is installed. The environment variable names and display values should stay as they are.

PickDisplayProblem builds its diagnosis from literal QStringLiterals. NoDisplay wraps a reason in "no display to pick from (%1)". The reasons are three. The first is a platform with no screen. The second is a missing DISPLAY or WAYLAND_DISPLAY, or both. The third is a list of displays that did not answer, joined with " or " after a "no answer from " prefix. None of it goes through Qt's translation machinery, so the translator the program installs for a non-English locale has nothing to look up here. This code is a free function in a namespace and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "DisplayCheck" context, the same approach other non-QObject code in the project now takes with its own contexts.

Placeholders must survive translation. Each string keeps its %1 and gets .arg applied to the translated text, so a translator can move the platform name or the reason within the sentence. The entries in the silent list ("WAYLAND_DISPLAY %1", "DISPLAY %1") name environment variables and hold raw values, so they stay untranslated. The prefix "no answer from " and the separator " or " become separate translatable strings. That is not ideal, because a language with different word order can't rearrange the whole sentence, but the list has one or two variable entries and keeping the pieces separate keeps the change small. The trailing and surrounding spaces in those two strings are significant, and translators need to keep them.

The nested ternary gets reformatted only because the translate calls are longer. The choice of message by wantX11 and wantWayland stays the same. The QCoreApplication include is needed.

A test should confirm that with no translator installed the strings are unchanged character for character, including the exact spacing in the joined list. If feasible, a test should also install a small translator for the "DisplayCheck" context and check that the reason and the wrapper text both come back translated. The translation source files probably need regenerating to pick up the new context.